The hand-written parser for YYYY-MM-DD day strings is harder to read than it should be: it drives a nested loop with tuples of offsets and builds each number digit by digit. It should be simpler while accepting and rejecting exactly the same strings.

Today `day` first rejects any text that is not exactly 10 characters long with dashes at positions 4 and 7. It then walks a list of (start, length, slot) tuples, checks that each character is a digit, and accumulates the year, month and day by hand before building a `QDate`. That behaviour is right, but the structured-binding loop over `std::tuple` initializers is dense, and it is the only reason `<tuple>` is included.

I'll split the work in two. First, check that each of the eight fixed digit positions holds '0'–'9'. Then convert the three slices with `QStringView::mid(...).toInt()`. The digit check has to come first, because `toInt` alone would probably let a sign or surrounding whitespace through in a field. Invalid values such as month 13 still produce an invalid `QDate`, as they do now.

I'm not handing the whole string to `QDate::fromString`, because its tolerance for odd input is less obvious than these explicit checks. I need to confirm nothing else in the file uses `<tuple>` before dropping it.

Tests should cover:
- a valid date;
- wrong length;
- a wrong separator;
- a letter or a '+' inside a field;
- a non-ASCII digit;
- an out-of-range month or day, each giving an invalid date.